The browsing test fixture and the main-widget test fixture each carry their own copy of the code that writes cards and chips into a test collection. The copies are nearly identical and differ only in a per-chip tweak: Sarnex chips marked made-to-order in one, a "ghost" chip with another colour's Lab in the other. Any change to how fixture cards are written has to be made twice and can drift. The card-writing should live in one place, with each fixture stating only its own quirk, and the collections the tests see should stay exactly as they are.

Right now `writeCards` in the browsing fixture loops over a local `CardSpec` list (page, segment, mood, exterior, chips). For each spec it builds a `CollectionWriter::Card`, names it "<prefix> card <page>" using `prefixOf(uuid)`, and adds it. It then adds chips for rows 1 to `spec.chips`. Each chip's code comes from `BrowsingFixture::chipCode`, its colour from `chipColour`, and its name is "Chip <code>", built through `DemoCollection::makeChip`. It sets the chip's mood and sets `isMto` when the collection is Sarnex and either the row is 2 or the page is 2. Any negative id from the writer makes it return false. The main-widget fixture has the same loop and the same struct. Its only real difference is the ghost-chip Lab override for Alpha, page 6, row 3.

I want one shared writer, which I'll call `FixtureCards::write`, that takes the prefix, the card list and a small `Chips` bundle of callbacks. Two of the callbacks give the code and the colour for a page and row. The third, `finish`, lets the fixture adjust a chip before it is written. That way the common fields stay common and each fixture keeps its quirk next to its own identifiers. A plain flag for "Sarnex made-to-order" would not work, because the other fixture's tweak is a Lab override, so a hook is the more general choice. The lambdas capture `uuid` by reference. That is fine, since they are only used during the call.

The local `CardSpec` goes away in favour of `FixtureCards::Card`, and `DemoCollection.h` is no longer needed here. The card lists the fixture builds with brace initialisers still have to line up with the new struct's field order, so I need to check that. I also need to check that the shared code applies `finish` after setting mood, and that it keeps the same naming, segment and failure handling. Otherwise the MTO flag or the ghost Lab could be overwritten or come out differently.

The test is that nothing changes. The existing browsing and main-widget tests should pass unmodified. Card names, chip codes and names, moods, the Sarnex MTO chips and the ghost chip's Lab must all come out as they do today.